The profit graph's tooltips are unreliable. Today a tooltip appears only while the pointer is over a bar, and it shows at the cursor the moment the bar is entered. Bars that are very short are hard to aim at, and a point with no value has no bar, so nothing can be read for it. Tooltips should behave as they do elsewhere on the desktop: they appear when the pointer rests anywhere in a point's column. The vertical axis should also show the yen unit on each label. It should be possible to save the graph as a picture from its context menu, and failures should be reported to the user.

Right now `setPoints` connects the `hovered` signal of both bar sets, `profit_` and `loss_`, to a lambda. On entry it calls `QToolTip::showText` at `QCursor::pos()`, and on leave it hides the text. So the tooltip depends on the bar's own shape. A thin bar for a small amount is hard to hit. A point whose value is empty has no bar at all and can never say anything. It also pops up the instant the pointer crosses a bar, not when the pointer rests, which is unlike every other tooltip in the application.

My plan is to drop the hover signals and answer `QEvent::ToolTip` myself. The event has to be handled in `viewportEvent`, not `event`, because a `QGraphicsView` handles tooltips on its viewport. The view would answer the event by hiding any tooltip that no scene item carries, so I intercept it before `QChartView::viewportEvent` sees it.

For hit testing, each point gets a column. The column is the bar's width across the whole plot height. I get it by mapping `i ± kBarWidth/2` through `mapToPosition` on the first series. I take the top and bottom from `plotArea()` and map the rectangle from chart to scene to viewport. `pointAt` scans the columns and returns -1 when none holds the position. `kBarWidth` becomes a constant shared with `setBarWidth`, so the hit area cannot drift from the drawn bars.

When the pointer is over no column I hide the tooltip and ignore the event, but still return true so the view does not step in. When it is over a column I show `tipText(i)` at the event's global position. I pass the column rectangle too, so Qt hides the tooltip once the pointer leaves that column. The `QCursor` include goes and `QHelpEvent` comes in.

Edge cases follow. `columnRect` returns an empty rect for an index out of range, and also when the chart has no series yet. That covers a graph queried before `setPoints`, so `pointAt` yields -1 there. The gaps between bars belong to no point, which is intended. On the axis, an axis title would be drawn rotated, so the unit goes into each label instead: the format `%.0f円` keeps the precision that the existing comment says localised numbers need.

For the picture export, I install the shared image-export helper on the graph, with the caption as the name. That makes `ProfitGraphWindow` need a `Messages&`, so its constructor gains that as its first parameter. The header needs a forward declaration, and every caller that opens a profit graph window has to pass its `Messages`; I still need to find and update those call sites. `pointAt` goes public so tests can use it, and `viewportEvent` and `columnRect` are declared in the header.

A test should check that `pointAt` at the centre of each column returns that index, including a point with no value. It should also check that a position high in the plot above a short bar still finds its point, and that a spot between columns or outside the plot gives -1. The test should also check that the Y axis label format carries 円, and that the window takes `Messages`.